The share sheet fetches its thumbnail picture by pumping a nested main loop inside the button handler, for up to the client's time-out. If the screen is closed while the picture is still downloading, the code still sends the message afterwards and then touches the screen. Sharing should wait on the download without nesting a loop. A screen that has gone should send nothing and be left alone.

Today shareInformationWithType builds the request and then creates a local HTTPClient. It calls RunLoop::Main().RunUntil until the download finishes, waiting at most the time-out plus one second. After that it attaches the thumbnail, sends, and calls shareHasDone. The nested pump runs other tasks while the screen's own call is still on the stack. One of those tasks can remove and release the screen, and when the loop returns the code still sends and touches the released object. The cure is to go fully asynchronous. I keep the client as a member, picture_, so releasing the screen cancels the download. I move scene and bText before the download, and I send and call shareHasDone from the completion, which captures req by value. Starting a second share replaces the pending one.

There is one trap: the client must not be destroyed inside its own completion. So I move picture_ into a shared_ptr and post an empty task that holds it, and the client dies later on the loop. The header needs the HTTPClient include and the new member, and the file comment should describe the new behaviour. The existing thumbnail test now has to wait for the sent message. A new test should stall the download, release the screen from a posted task, wait past the time-out, and check that nothing was sent.